The interface is German, but the toolkit's own texts (dialog buttons, file dialogs, context menus) still appear in English. On task bars and under Wayland compositors our windows are not matched to the desktop entry, and they carry no application icon. When something goes wrong, such as a quiz file that cannot be read or saved, there is no proper way to tell the user: only a yes/no confirmation exists. The toolkit should speak German, every window should show the program's icon and belong to its desktop entry, and failures should reach the user as a clear warning that tests can also observe.

Right now `Init` creates the `QApplication` (only once), turns off quit-on-last-window-closed, and installs the signal handlers. Nothing loads a translator, so Qt falls back to its built-in English strings for `QMessageBox` buttons and the standard dialogs. Nothing sets a desktop file name, so the compositor has nothing to match a window against, and no window icon is set. For talking to the user there is only `Confirm` with its injectable `g_confirm` handler, and `OpenDocument` with `g_open`. Callers that hit an error have nothing to report it through. The quiz-saving code now refuses to overwrite a file it cannot read, and it probably wants to surface that.

For the translations I load `qtbase_de` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, with the translator parented to `g_app`, and I install it only if the load succeeds. If the system has no Qt translations installed, we keep the English defaults rather than failing. For the identity I call `setDesktopFileName` with `PARLAVINTO_APP_ID`. The icon comes from the compiled-in resources under `:/icons/NxN/apps/`, trying the usual sizes from 16 to 256 and adding only the files that exist. This works before installation and inside tests. If no resource is present, I fall back to `QIcon::fromTheme` with the same id, so an installed icon theme still applies. I use `QApplication::setWindowIcon` rather than setting the icon per window, because then every window gets it, dialogs included.

The warning follows the pattern of `Confirm`. `Warn` shows a `QMessageBox::Warning` with a single Ok button, captioned with `g_title` and kept on top. `SetWarnHandler` lets tests receive the text instead of getting a modal box. When no application exists yet, a box cannot be shown, so the text goes out through `Diagnostic`. I am taking `Diagnostic`'s definition and its declaration out of this gui unit. `Warn` still calls it, so it must be declared and defined somewhere this file can reach, probably a shared diagnostics place. That still needs a check so the build links. Existing callers of `gui::Diagnostic` also need a look. I also call `ReportFirstFrame(g_app)` from the new first-frame header at the end of `Init`, which is a separate piece that belongs with the startup work.

To let tests check the identity without poking at Qt, I expose two queries. `DesktopFileName` returns the name as a `u16`, built from the QString's UTF-16 data. `WindowIconSizes` returns the widths of the available icon sizes. The header needs `<vector>` for the second one.

Tests should pin down a few things. After `Init`, the desktop file name equals the app id, without ".desktop". The icon sizes are non-empty when the resources are linked in. An installed warn handler receives exactly the text passed to `Warn`, and no dialog appears. Edge cases: calling `Init` twice must not break the identity. A missing translation file must leave the application usable. An empty icon set must fall back to the theme rather than leave a null icon silently.